After a backup is installed, the installer asks the file system again for the backup's state just to record its identity in the ledger. That second query is redundant when the installation already learned the state. It also leaves a window for the backup to change between the two queries. The identity recorded should be the one the installation itself saw, with a fallback when that isn't available.

Right now `Install` calls `files.InstallWithBackup`. On success it calls `files.ExactFileState(backup)` to get the identity it stores in `ledger.backupidentities`. The host installation has probably already looked at the backup path once the backup was in place, so this asks a second time. I'll thread an optional out-parameter, `made`, through the whole chain: the `FileSystem` interface, `HostFileSystem`, the memory and failing test file systems, and `host::InstallWithBackup`, where it defaults to nullptr.

I'm choosing an out-pointer over a changed return type because `InstallOutcome` is used in a switch. A pointer also lets each implementation leave the value untouched when it has nothing to report. The Windows host ignores it for now, so the caller falls back to `ExactFileState` only when `made` is empty.

`HostFileSystem::InstallWithBackup` just forwards the pointer. `FailingFileSystem` counts calls per name, so a test can check that `ExactFileState` is not called after a successful install that filled `made`, and is still called when it was not filled.